The lookup-backed list box, combo box and popup list each carry their own copy of the same plumbing: joining and leaving the lookup's links, forgetting the lookup when it is destroyed, answering count, caption, hint, glyph, id and enabled state from its rows, and drawing an entry. The copies have already drifted, for example in how they treat indices past the lookup's rows. I want one shared implementation, so that all three behave the same and a fix lands everywhere at once. Each widget should keep only what really differs.

Today `TCustomLookUpListBox::DrawItem` fills the rect and lets the lookup draw the entry if `detail::LookUpDrawsEntry` says so. Failing that it defers to `OnDrawItem`, and failing that it range-checks against `count()`, adds `odDisabled` for disabled items, picks caption and glyph by `FDisplayStyle`, and calls `detail::DrawEntry`. `TCustomLookUpComboBox::DrawItem` repeats this word for word. The only difference is that it clears `odDisabled` again when `ReadOnly()`, because a read-only box shows its entry ungreyed. Above those sits a subclass in each case, `TLookUpListBox0` and `TLookUpComboBox0`, with `TLookUpList` as a third. Each holds `FLookUp`, calls `Relink` in its destructor and in `SetLookUp`, reacts in `LookUpChanged` and `LookUpDestroying`, and implements the whole set of `GetItem*` accessors against the rows.

The copies disagree in small ways. The list box's caption, hint, glyph and id accessors return empty or `NullInt` for any index without a row. The combo box instead falls back to its base class once `Index >= FLookUp->Count()`, which is what lets its trailing "Edit" entry answer. `TLookUpList` also falls back, and fetches the caption alone under a guard that switches the lookup's ListMode on and then off again.

I plan a mixin template over the widget base, `TLookUpRowsOf<Base>`, because the three bases are unrelated classes and an intermediate class cannot sit above all of them. It owns the link and the row accessors. It takes one construction-time flag: plain rows, or list mode for caption fetches. That flag is the only real difference, and it is cheaper than another virtual. Each widget overrides a `RowsChanged` hook. The list box and combo box rebuild their items there, and the list recreates its window and updates its action timer. `TLookUpList` keeps a `LookUpDestroying` override that calls the mixin's version and then closes the popup. Its slim-rows setup moves to `WindowCreating` only, reading `LookUp()`. I still need to confirm that `RecreateWnd` always passes through `WindowCreating`, because `SetLookUp` used to set slim rows itself. The draw logic goes into a shared `detail::DrawBoxEntry` that takes the widget, the lookup and a flag saying whether to keep the entry ungreyed. The combo box passes `ReadOnly()` and the list box passes `false`. The virtual `BoxLookUp` becomes `RowLookUp`, since the mixin is now what supplies it for every kind of widget.

Some things in the combo box stay where they are. `GetAddEditItem` still asks the lookup for `AddEditItem()`, and the "Edit" handling remains in the combo box. The header no longer needs `QPointer`. The other option, a free helper called from each accessor, would still leave three sets of overrides and three destructors to keep in step, so I drop it.

There are edge cases to respect. Clearing `odDisabled` for read-only has to happen after disabled items are marked, as it does now. Negative indices must not reach `GetItem`. If the mixin falls back to the base class past the row count, the list box's answers for such indices change from hard-coded defaults to whatever `TCustomLookUpListBox` returns. I need to check that those are equivalent. Its `IsItemEnabled` already falls back that way, and with rows it also requires the widget itself to be enabled, which must survive. ListMode must be switched off again on every path, including early returns.

Tests should cover several behaviours. A lookup that draws its own entries still does so. `OnDrawItem` still wins over default drawing. A disabled row is greyed in the list box but not in a read-only combo box. The combo's Edit entry keeps its caption. ListMode is on only while the list fetches a caption. Assigning, changing and destroying the lookup rebuild or clear each widget, and destroying it closes a popup list.